Editing the first partition of a disk in the placement editor can take over the sectors between the partition table and that partition, where a boot loader often lives. On a disk edited in MiB units, moving the first partition down as far as it goes lands it a track in, inside the first MiB. On a disk edited in cylinders, growing a partition that starts at sector 2048 inside cylinder 0 moves its start back to one track in. Those sectors should stay as they were, and the partition should keep its start on its MiB.

Today, when a primary's start falls in cylinder 0, `settleSectors` gives it an offset of `disk->trackSectors`. Any edit that recomputes the placement therefore moves such a partition to one track in. `setupOrdinary` sets `clearCylinder` from the previous map entry, or 0 for the first one, so nothing stops the editor from choosing cylinder 0. On the guessed 255 x 63 geometry, a lone partition at 2048 sits inside cylinder 0. Resizing it with End sets its start to sector 63, and the sectors from 63 to 2047 become partition space. On a MiB-unit disk a cylinder is 2048 sectors. Home moves the partition into cylinder 0 at the 32-sector track offset, over the first MiB.

The cause is that the editor treats one track as all the table owns. I want a per-disk count of reserved sectors. It is the lowest partition start when that start is inside cylinder 0, but never less than one track. On a MiB-unit disk with no partition in cylinder 0 it is the whole first cylinder, meaning the first MiB. I would recognise a MiB-unit disk the way detection sets one up: CHS values not valid, 64 heads, 2048-sector cylinders. The editor stores this as `tableSectors`. `settleSectors` uses it in place of the track for a cylinder-0 start, and `clearCylinder` is raised to at least `tableSectors / cylinder`, so a MiB-unit disk with no partition in cylinder 0 never offers cylinder 0.

I considered reserving a fixed 2048 sectors everywhere. That would break cylinder-aligned disks whose first partition truly starts at 63, and it would move partitions nobody asked to move. I also considered patching only the move path. The resize case shows that any recomputation of a cylinder-0 start has the same fault. So the reserved size belongs in one place that both the bounds and the sector settling read.

Edge cases. A disk with no table, or no partition in cylinder 0, falls back to one track, or to the first MiB in MiB units. A first partition below one track still gets one track. On cylinder disks the offset only applies in cylinder 0, and `tableSectors / cylinder` is 0 there, so the cylinder bound does not change. Raising `clearCylinder` can change how far Home, End and Page Up travel, so the existing editor unit tests need a look. Any expectation about where those keys stop or are refused may shift, and far keys should stop where repeated arrows stop. Logical partitions keep their own offset through `logicalOffset`, so the change probably does not touch them.

The new end-to-end test builds two images. In the first, the first partition has 3 MiB free below it: a 16 MiB FAT16 partition at sector 8192, plus an extended partition holding one logical. On this disk in MiB units the partition is moved down with Home. The second has one FAT partition at 2048 on a disk edited with `unit=cyl`, and it is grown with End. Before the run, the test writes a known pattern over the sectors from the gap start (32 or 63) up to 2047.

After the text-mode program reaches "Ready. Press any key to continue...", the test checks four things. The pattern must be byte-for-byte intact. The first table entry must start at 2048 and span 32768 or 62212 sectors. `sfdisk --verify` must pass, and the FAT check must pass. `/B.TXT` must still read back with its fixture content. Two small helpers, one for the pattern and one for reading back image bytes, keep the test short. It needs `<fstream>`.